Function definitions in this file, and across the engine, are laid out inconsistently with the style we want. Opening braces sit at the end of the signature line, short bodies are crammed onto one line, and some long signatures run past the column limit. The goal is one layout everywhere: a function's opening brace on its own line, every body written out over several lines, and wrapped parameter lists that stay inside the limit. Behaviour must not change. Consistent layout keeps reviews about substance and stops the formatter from reshuffling code that someone merely touched.

Right now Win32Core's definitions follow a mixed layout. The two constructors put their long parameter lists on lines that run past the column limit. The delegating constructor finishes with an empty `{}` on the initializer line. Most functions open their brace at the end of the signature. Several small ones, namely enableMouse, createMutex, getTicks and getThreadID, are written entirely on one line. None of this is a bug. But the core, platform and SDL platform sources all need to follow one rule for function bodies, and today they do not.

The rule I'm applying is narrow. Only function definitions get their opening brace on a line of its own. Braces after `if`, `for` and similar statements stay where they are, and so do namespace braces and `= default` definitions. Every function body is expanded, even a single return or assignment, so a one-line body never hides at the end of a signature. Where a signature or initializer call is too long, I re-wrap the parameters so the continuation lines line up under the opening parenthesis.

I'm doing it this way, not by adding a few manual line breaks, because the sibling files are changing the same way: Core, Platform and SdlPlatform get the same brace and body treatment. Fixing only the long lines here would leave the function-brace style split across files, and it would drift again the next time the formatter runs. I expect the formatter's settings for function brace wrapping and short functions to be what drives this. That configuration still needs a look, so that what I write by hand matches what the tool would produce and doesn't get rewritten again.

A few cases need care. The delegating constructor ends up with `{` and `}` on separate lines and nothing between them, which looks odd but is what the rule gives. The main constructor's brace goes after the initializer list, on its own line, not after the parameter list. setVideoMode has unnamed `bool` and `int` parameters, and the wrap must not break the comment above it that says those arguments are ignored. The same goes for the explanatory comments above the destructor, Update, abandonContext, destroyContext and initMultisample: they stay directly above their functions. Free functions at the bottom of the file, namely ClientResize, getThreadID and Win32LaunchThread, follow the same rule as the member functions.

Nothing else has to change for behaviour. No logic, condition, return value or call order moves. The destructor still calls destroyContext before clearing the renderer. Update still returns false when not running. platformSleep still clamps negative values to zero. The other engine sources that define functions should get the same pass so the codebase ends up uniform. Any source I haven't checked may still use the old layout.

For testing, the existing tests should pass without modification, because the compiled behaviour is the same. What's worth pinning down is the layout itself. Running the project's formatter, or a format check if the build has one, over these files should produce no further edits. A quick look at the object code or a plain rebuild confirms that nothing beyond whitespace moved.